Decoding a PEC stitch stream costs more memory and time than it should. Each colour block's stitches are built up in a growing buffer that is reused across colours, and then copied into the design at exact size, so every stitch is written twice and each block's storage is grown reallocation by reallocation. Loading a large project also keeps the old document alive while the new layers are decoded. I want each decoded block stored once, at its final size, with no copy, and the decoded result must stay exactly the same.

Right now `startBlock` clears a single `StitchBlock` that is reused for every colour run. `finishBlock` then hands it to `addStitchBlock` by const reference, so the design takes a copy and the working vector keeps its capacity for the next colour. Its comment treats this as a saving, and it does avoid regrowing the buffer in every colour. But the first long run still grows the buffer from nothing, and then every stitch of every block is copied once more into the design. On a large design that means twice the writes, and for a moment two copies of the biggest block exist.

Simply moving the block into the design is not enough. The next run would then start from an empty vector and grow it again, and each stored block would keep whatever spare capacity the growth left behind. What I want is to know each run's size before decoding. A cheap first pass over the records can do that: `PEC_scanStitches` adds up the dx/dy steps, counts the moves between colour changes, and stops at the end mark, a truncated record, or the first move outside the hoop range. With those counts, `startBlock` can give a fresh vector and reserve `min(movesPerRun[run], kMachineStitchLimit)`, because a block stops growing at the machine limit. `finishBlock` then moves the block into the design. The count is an upper bound, since duplicates get dropped, so the reserve is never too small, and the waste is only the slots of dropped duplicates.

Some callers, such as the project loader, already check a record before decoding it. They should be able to pass the scan they made through `PECDecodeOptions::scan` so the stream is not scanned twice. Otherwise the decoder makes its own scan. The scan still counts the run it stopped in when it stops early at an out-of-range move, so `movesPerRun` reaches that run; `startBlock` still guards the index and simply skips the reserve past the end. After the move, the block's vector is reassigned to a fresh one, so the moved-from state never leaks into the next run.

Once the storage is reserved, the per-stitch call into `addStitch` becomes the hot spot. I'll add a local `addDecoded` that handles the common case inline: the block is not empty and is well below the limit, so it checks the last stitch with `isDuplicate` and pushes the new one. The empty case and the case where `size() + 1 >= kMachineStitchLimit` go to `addStitch`. I still need to read `addStitch` and confirm that its duplicate test and limit handling are exactly these. If they differ, the block contents or the duplicate count would change. I'll also build the `Stitch` field by field instead of through the three-argument constructor, since `type` and `jump` are set right afterwards anyway. I need to check that a default-constructed `Stitch` leaves no field unset that the decoder relies on.

Outside this file, the header gains the scan struct and the option. The VORN code splits a check step (scan plus out-of-range refusal) from decoding. The project loader keeps each checked record and its scan, then decodes them into the new document as it replaces the old one layer by layer, so the freed memory takes the new stitches. The `storeMergedData` calls after stitch decoding also move out of the payload readers. Where they end up needs a look, so the merged data is still stored.

Tests should decode the same streams with an external scan and with the decoder's own, and get identical blocks, colours, duplicate counts, `endMarkFound` and `outOfRange`. They should check that empty blocks are still dropped, that there can be more runs than colours, that a run over the machine limit stops at the limit, and that a stream leaving the hoop range mid-run still stops there without indexing past the scan.